Today a scripted run cannot exercise the list dialog's extra buttons or the modeless list window. When a button that keeps the dialog open is pressed, nothing is recorded. A dialog that ends on a button other than the default is recorded as a cancel, so replay loses which button it was. Clicks in the list window are not dispatched or traced in a way the loop can replay. I want every such press recorded with its button and line. I want the list window's commands traced and routed to its handler. That way recordings and headless runs reproduce these interactions faithfully.

ShowListDialog currently passes the layout straight to the backend. Afterwards it records either "dialog select N", when the result is the first button, or "dialog cancel" for everything else. Two things are lost. First, the presses of buttons that call onButton and leave the dialog open never appear in the recording. Second, a dialog that ends on some third button is written as a cancel, which replays differently. OpenListWindow just forwards to the backend. Nothing in this file remembers the window's name or its onCommand handler, so a ListWindowCommand message has nowhere to go.

For the dialog, I wrap the layout's onButton in a copy. The wrapper records "dialog press ID N" with the recording stamp and then calls the caller's handler, passing lines through so it can still replace them. I keep the caller's own layout untouched. The lambda captures by reference, which is fine because the backend calls it synchronously inside ShowListDialog. The final line then splits three ways: the default button records select, cancelId records cancel, and any other button records press with its selection. This matches the headless "dialog press ID N" answer the events parser now accepts, so a recording can be fed back.

For the window, I keep the name and onCommand in file-scope statics when it opens. I add RunListWindowCommand for the loop's dispatch. It returns early if the backend says no window is open. Otherwise it traces the command and selection under "window", then calls the handler. I call a copy of the handler, because the command may close the window or open another one, which would overwrite the stored function while it runs. Whoever dispatches ListWindowCommand messages probably still needs to call this; that needs checking.

Tests should pin down several things. Successive presses reach onButton with the line given in each press, and the final ok keeps the last line. A press naming a button the dialog lacks, a line out of range, or a malformed line cancels without calling onButton. On the recording side, presses should produce press lines and non-default endings should not be written as cancel.